When "Delete all orphaned weapons" runs and some of its edits are refused because the game would not read the edited file as meant, the box says the command "left N files unchanged". That is false when another delete in the same run was made in that very file. For example, the orphan ray is removed from weapons\LONE.TDF while two edits to [LONELY_GUN] in that file are refused. The box should instead say which changes could not be made and that the file was changed too, so the user does not trust a false statement about what is on disk.

Today `GameReadingRefusals` knows only which archives were put in place. `noteArchiveChanged` takes just the archive name. Each refusal line records its archive and a folded "archive|file" key in `m_files`, but nothing records which files in a changed archive were actually written. So `summary` can only add "; the other changes to X were made" to each line and head the box with "left N files unchanged", where N counts the distinct keys. When a refused edit shares its file with an edit that was made, that heading is wrong.

I'll have the archive-changed note carry the entry paths that were written. `EditRunState::noteArchiveChanged` can be given the `ArchiveEditContext`, so I can pass it in and decode each change's path with `decode1252`. The refusals object keeps these in a set using the same key as the refusal lines. To make both sides match, I'll build that key in one helper. It turns slashes into backslashes, drops a leading backslash and folds the case, because the edits and the archive may name a file differently. The other callers of `noteArchiveChanged` probably need a look so they pass their files too.

In `summary`, a line whose archive was not changed keeps "was not changed". A changed archive whose file is in the set gets ", to this file too". If any line gets that, the heading counts the refused edits ("could not make N changes") instead of the distinct files. Otherwise the old wording stays. The test should build one archive where the orphan ray and two refused [LONELY_GUN] edits share weapons\LONE.TDF. It should check that the ray is gone and that the box has the "Edits refused" title and this exact text.